The window benchmark tool can time a scan, a save, the marking rules, undo, copy and a handful of other interactions, but it cannot time the duplicates list's new Save Report command from the context menu. A report can be large and is written the way a save is written, so its cost should be measurable the same way as the others: scan the given file, then time writing the report to a chosen output file, and print the status each step leaves. The usage text should mention the new mode, and the existing modes must keep working as they do today.

Today the bench's main accepts either "save FILE OUT" with four arguments or one of the single-file modes in the modes array. For save it puts OUT into m.request.outputFile, scans, marks all but the first, and times window.save(). The dialog service the window gets is NoDialogs, which answers every open and save request with an empty string. That was fine while nothing in the timed path asked for a file. The report command is different: frmMain::saveOutput runs an OutputCommand, which probably asks the dialog service for a target, and an empty answer would most likely make it quit at once. Timing it that way would measure nothing.

So NoDialogs needs to hand back an answer from saveFile. I'm giving it a saveAnswer field and setting it from argv[3] together with outputFile. It stays empty in every other mode, so those modes behave as before. A queue like the test fake's is more than I need, because the bench makes one save request per run.

For the argument check I'm treating report as a kind of save: a report flag, and save set to true for either word. That way the existing four-argument validation and the OUT assignment cover both without duplicating them. The timed branch tests report first, so report skips markBy(AllButFirst) and times saveOutput(OutputKind::Report). A report lists the duplicate groups whatever is marked, so marking beforehand would only add unrelated work. It then prints the status the same way save does. The usage line becomes "save|report FILE OUT", and the header comment describes the mode.

A few edge cases. If OUT is the scanned file, the command refuses it, and the printed status shows that. If the scan could not keep the text in memory, the menu item is disabled, but the bench calls saveOutput directly; the status line will show whatever the command then does, which I still need to check. Routing through saveOutput instead of poking the menu action keeps the bench independent of the menu's enabled state. No unit test belongs to the bench. A quick check is to run "report" on a small file and confirm that the status says the report was saved to OUT and that OUT exists.